The periodic server connection check runs on its own thread. If a memory allocation fails there, either while setting up the internet session or during a check round, the exception escapes the thread and ends the agent. An out-of-memory round should be skipped quietly and the check should carry on.

ServerConnectionTest creates a CInternetSession inside a try block, but that block catches only CInternetException. Each round fetches the test page and, on CInternetException, shows the unreachable message through AfxMessageBox. Nothing catches std::bad_alloc. That error can come from make_unique, from inside FetchServerTestPage, or from the message box path itself. When it leaves the thread function, the agent terminates. The same pattern is being fixed in ReceiveLoop and in the log writer, so this thread should follow suit.

I catch bad_alloc at session creation and leave session null. That falls into the existing path where every round reports the server as unreachable. For the rounds, I wrap the current try in an outer try that catches bad_alloc. A failure inside the CInternetException handler, such as while showing the message box, is then also covered. The round is dropped, Sleep still runs, and the next round retries. I avoid catch (...) so other failures stay visible. A thread test would need the WinINet seam, which still needs a look.